In the advanced roll dialog, screen readers handle the dice lists badly. A die is read with its padding, as " 12", and nothing says which list it is in or where it sits. Several lists can hold the same values side by side, so a user cannot tell one column's dice from another's.

The list names are also set again on every redraw, even when they have not changed, which can make the reader repeat itself.

Wanted: each die is spoken as its bare value, with a description of its list and its place in it, such as "Str reserve, 2 of 6". A list's name is spoken only when it actually changes.

Right now `Fill` clears the list and calls `addItem` with each value string as it is. Assistive technology gets exactly the displayed text, padding included, and no sense of position. `Render` also calls `setAccessibleName` on every ability list and reserve list on each pass, whether or not the ability label changed. Since a renamed list is announced, the dialog probably chatters every time it redraws. The other dialogs face the same problem, and the shared announcements helper exists for it. I'll use `ui::AnnounceName` here as the main window and modify dialog do, rather than comparing names by hand in this file.

For the items I'll keep the visible text unchanged, so column alignment stays. I'll put the trimmed value in `Qt::AccessibleTextRole` and the place in `Qt::AccessibleDescriptionRole`. `Fill` is a free function in an anonymous namespace, so I'll translate the "%1, %2 of %3" pattern through `AdvancedRollDialog::tr` to keep it in the dialog's translation context. Building each item with `new QListWidgetItem(text, list)` lets me set the roles right away while counting rows from zero.

The description reads the list's `accessibleName()` when `Fill` runs, so the name must already be set by then. In `Render` the ability list is renamed before it is filled. I still need to check that every `Fill` of a reserve list also comes after its renaming, or the description would carry the old label. An empty list gets no items and keeps losing its Tab stop, as it does now.

A test should pin down three things. Trimmed text is exposed for a padded value. The description for the second of six reserve dice reads "Str reserve, 2 of 6". Redrawing with unchanged labels sends no new rename announcement.